When a file is replaced through the atomic write helpers, the new file always gets the default permissions from its creation, so a store that was 0600, for example, comes back wider after every save. Callers need a way to say which permission bits the finished file should carry. Those bits must already be in place when the file appears under its name, never fixed up afterwards. Callers that do not ask should see no change in behaviour.

Today HeldFolder::WriteFileAtomically opens an unnamed file with openat and O_TMPFILE at 0666, so the umask applies. When that fails it falls back to MakeTemporary. It writes the bytes, optionally fsyncs, lets beforeName veto based on an fstat, and then links or renames the file into place. Nothing sets the mode, so whatever the replaced file had is lost. A chmod after the rename would leave a window where the content is visible with the wrong bits, and it would act on the name rather than on the file we wrote. So I'll take an int mode that defaults to -1, meaning "leave it". When it is set, I call fchmod on the descriptor right after WriteAll and before fsync and beforeName. That way the sync covers the change, and the status beforeName receives already shows the final mode. fchmod ignores the umask, so the caller gets exactly the bits it asks for. A failing fchmod becomes Failed() and goes down the same cleanup path as any other write error, so no temporary file should be left behind.

The free WriteFileAtomically(path, …) needs the same trailing parameter, passed straight through, and the header comment should explain it. Defaulting both parameters to -1 keeps existing callers unchanged. The settings store code is probably the first caller and will likely pass the old file's mode. Tests should write over a file with mode 0600 and check the result is 0600 even under a permissive umask. They should also check that -1 leaves the old behaviour, that beforeName sees the new mode, and that this works on both the O_TMPFILE path and the fallback path.